In the holiday and schedule list forms, the drop-downs do not size to their items and the grid columns use hard-coded pixel widths. Text gets clipped or leaves dead space when the window is resized. The combos and grid columns should fit their contents, with one grid column taking the spare width.

Today frmCadFeriados and frmCadHorarios each carry an identical file-local makeCombo that builds a Courier New monospace QComboBox. Neither version sets a size-adjust policy, so the combo width does not follow its items. The grids get fixed widths through DataGrid2()->setColumnWidth: 300 for column 2 in one form, and 170 and 380 for columns 0 and 1 in the other. Those widths ignore both the actual data and the window size. Both forms already derive from DayListForm, so the base class is the natural home for a single makeCombo with AdjustToContents and for a stretchColumn helper. That helper puts the header in ResizeToContents mode and lets one chosen section stretch.

Moving the code to the base class means the combos are parented to this, so the parent argument goes away and callers change. Some combos start empty or have very short items, so I give cboDia and cboVM a minimum contents length to keep them from collapsing. In the schedule form the layout grows to a third column that absorbs the stretch, so the two combos no longer get pulled wide. A test should check that the stretch column fills the spare grid width and that the combos fit their longest item.